The C++ sources in the widget layer are formatted inconsistently with the house style. Function and constructor bodies open their brace on a separate line. Single-statement ifs and fors are split across two lines. Some wrapped calls break well before the column limit that other code uses. The channel overview view is one of the files that still looks this way, and so are others such as the elided label, the result details panel and the update banner. Bring them in line with the rest of the codebase so reviews show only real changes and the formatter stops reporting noise. Behaviour must not change.

The channel overview view works as it should. It sets its size policy, caption font and accessible name in the constructor. It resets the overviews when new labels arrive. It picks a strip height from the label count and caps the label width at kMaxLabelWidth. In paintStrip it draws a rounded background and a midline, and it returns early when there is no data or the minima and maxima sizes differ. The problem is only layout. Function and constructor definitions put the opening brace on its own line. One-line guards such as the early return in paintStrip and the loop in labelWidth are split over two lines. minimumSizeHint takes four lines for a single return. Other sources in the project already use attached braces and single-line short statements, so this file stands out, and any later real edit to it would pick up reformatting noise.

I want this done by running the project's formatter configuration over the file rather than by editing by hand. That gives a mechanical, repeatable result. It also means the same pass can cover the sibling widget sources that share the old style: the elided label, the result details panel and the update banner. There the formatter also rewraps calls that were wrapped early, such as the drawText call and the symbolPixmap call, and it realigns the continuation of the ternary that builds the reason text. Hand-editing just this one file would leave the codebase still mixed, and the next formatter run would touch everything again anyway.

The risk in a pure reformat is an accidental semantic change. I need to check that every condition keeps its exact operators and operands. The early return in paintStrip must still test the null pointer, empty minima and unequal sizes, joined with the same ors. The strip height must still use `<= 2` with the same max expressions. sizeHint must keep the same width and height arithmetic. Joining an if with its body onto one line does not change control flow because none of these had braces. The same goes for the for loop in labelWidth. Comments must stay attached to the functions they describe, for example the note about strip heights above stripHeight.

Nothing else should need to change. No declarations, signatures or includes move, so headers and callers are unaffected. I should probably confirm that the formatter configuration in the repository is what produces these results, so that a later run is a no-op. I also need to check that the column limit it uses matches the longer joined lines, like the minimumSizeHint one-liner and the labelWidth loop.

Testing here means showing that nothing changed. The existing build and test suite should pass unchanged, including any widget tests that check the overview's sizeHint, minimumSizeHint or painting. A useful extra check is to compile before and after and compare the results, or to run the formatter in check mode in CI so this drift gets caught in future. No new behavioural test is needed, because the behaviour is meant to stay the same.